The Copy/Move dialog and the Split dialog each build their own "To Folder" field with a "..." browse button. Each also reads the typed folder in its own way: "~" means home, and a relative path lies under the source folder. Keeping two copies invites drift. Both dialogs should share one row and one rule for reading the folder, so they stay identical.

Today DlgFileOp's constructor (for Copy and Move) and DlgSplit's constructor build the same layout: a QHBoxLayout with a QLineEdit, a 40-pixel-wide browse button that opens QFileDialog::getExistingDirectory, and a "&To Folder:" buddy label. Both accept() methods then trim the text, expand "~" or "~/", resolve a relative path against m_src, clean the path and convert it with FileNameFromEdit, and show NotAFileNameText on failure. I will make two static helpers on DlgFileOp so DlgSplit can call them without subclassing. The row helper takes the parent dialog, the QFormLayout and the starting folder, and returns the line edit. The browse lambda has to capture dialog and the edit instead of this. The parse helper takes the typed text, the base folder and an out-parameter, and returns whether the result is a usable file name.

DlgSplit also treats an empty field as m_src. I intend to drop that special case, because resolving an empty relative path against the base should probably already yield the base folder. I need to confirm how QDir::absoluteFilePath handles an empty name, and I will leave a comment saying that an empty field means "beside the sources". DlgFileOp rejects an empty field before it parses, so its behaviour stays the same. DlgSplit no longer needs QFileDialog. Tests should cover "~", "~/x", a relative path, an empty field in Split, and a name that cannot convert.